A glTF primitive whose attribute accessors hold no vertices makes mesh loading do undefined pointer arithmetic on an empty vertex array. Such a mesh should instead be skipped cleanly, with the usual "not drawn" message naming the out-of-range index, while other meshes still load.

In make_mesh I resize out.vertices to (base + n) * stride. For each source I then form a pointer, first, as out.vertices.data() plus base * stride plus source.offset. When every primitive so far has zero vertices the vector is empty, data() may be null, and adding a nonzero source.offset to it is undefined even though the read loop never runs. Rather than special-casing n == 0, I keep first as a plain size_t offset. A small vertex(i) lambda forms the real pointer only when a vertex is actually written, both in the plain read loop and in the replace_sparse callback. The indices check later reports the bad index.

The test writer has the same issue: memcpy from an empty vector's data() is undefined, so view() skips the copy when values is empty. A test case should pin down that a primitive with empty POSITION and NORMAL accessors and indices {0, 1, 2} is skipped with "index 0 names a vertex past its 0 vertices", while the kept mesh still loads.